The error channel to the builder needs firm rules, and no test checks them yet. The program must find the builder's socket where a local server listens under the same name: an absolute name is the path itself, and any other name is in the temp folder. A name too long for a socket address must be refused, not shortened, so that the program never connects to a different socket. If the builder goes away while the program runs, the program must not die of a broken pipe or hang. It should keep writing the shared error block and only stop the notes.

The error channel has two parts. One is a shared memory block that holds the latest error. The other is a local socket that tells the builder a new error is there. I want two tests that fix how both parts behave. I haven't yet confirmed that the implementation handles every case below. If a test fails, I fix the channel code, not the test.

The first concern is how the socket path comes from the name. The reference is QLocalServer, because the builder listens with it. An absolute name is used as the path, and a relative name goes under QDir::tempPath(). If the channel resolved names any other way, the builder and the program could each be right and still never meet. The length limit matters more. A Unix socket address has a fixed size, and copying the name into it could silently truncate it. A truncated path can point to another socket or to nothing. The right behaviour is to refuse such a name outright.

For the path test I use a QTemporaryDir as the base. From 106 I subtract the encoded byte length of the base to get the room left, and I build the longest name a local server still accepts. I assert the room is more than 8 so a very deep temp folder can't make the test meaningless. The cases are a table. An absolute name connects. A relative name connects when the server listens at the temp path plus that name. A name where nobody listens stays closed. The longest name connects. One byte more stays closed, and a name 300 bytes past the limit also stays closed, which shows it isn't being cut to fit. In the too-long cases a server listens at the longest path, so a channel that truncated would connect and fail the test. Each case sets the names through setErrorChannelNamesForTests, opens with OpenErrorChannel(100), checks ErrorChannelOpen, then closes and unlinks the block. A guard object resets the names however the test ends.

The second test is about a builder that exits. I start the Builder helper, open the channel, send one message, and wait until it is announced. Then comes a subtle point. QLocalServer in the test process ignores SIGPIPE, but the program itself does not. So I set SIGPIPE back to its default before the builder leaves, and I restore the old action in the cleanup guard. Without that step the test would pass even if a write to a closed socket would kill a real program.

The builder unlinks the block when it goes, so I open the block read-only with shm_open first. That keeps it readable afterwards. Then I destroy the builder and send three more messages. A broken pipe would end the process, and a blocking write would hang it, so simply finishing shows neither happened. The channel must still report open, because only the notes stop and the block stays in use. Reading the whole kErrorBlockSize block must show the last text, "after 2", with its length byte at offset 16 and the text from offset 17. The little-endian int32 at offset 8 must be 3, the number passed with those messages.

The tests need QDir, QTemporaryDir and csignal. They also need the test hooks setErrorChannelNamesForTests and errorBlockName to exist with the signatures I use, so I still need to check those against the channel code.